A saved game is written as a header followed by one compressed stream per chunk of the league block. When reading, the chunks are simply laid end to end. If two chunks of a file trade places, or one is copied over another, every stream still decompresses and the sizes still fit, so the file can load as a scrambled league unless some field check happens to notice. A file whose parts are out of order should be refused with a clear message saying it is damaged. Files saved before this, and the league in memory, must be unaffected.

Today Write_Compressed_Block deflates each chunk of gSavedState separately, and Read_Chunks inflates them back one after another into the block. The only checks on the chunk structure are Is_Chunk_Layout and Is_Other_Layout, and both look at the tally's counts and sizes. Nothing ties a stream to its position. Most chunks are CHUNK_SIZE bytes, so a swapped pair passes every structural test, and what follows is left to the field checks, which may well accept bytes that are valid but in the wrong place.

To catch this, the file needs a record of what belongs where. I don't want to change the layout, because that would disturb the chunk count and sizes that the layout checks and older readers expect. The block already has a stretch that holds nothing, abUnused8. I can store a mark, CHUNKORDER, at its start, followed by the Adler-32 of every chunk. The chunk that holds this record can't record its own checksum, so that slot stays zero. Static asserts have to prove that the record fits in abUnused8 and does not cross into another chunk. I'll build the record in a static copy of that one chunk and compress the copy instead, so gSavedState is never altered by saving. The copy is static because a chunk is probably too large to sit on the stack comfortably.

On reading I don't need to recompute anything. The streams are zlib-wrapped, since the existing test decodes them with uncompress, and inflate leaves the Adler-32 of the decompressed bytes in stream.adler. I'll keep it per chunk in CHUNK_TALLY, next to the sizes. Take_Chunk_Order then reads the record out of the block. If the mark is absent, the file is older or came from somewhere else and is not judged. If the mark is present, the record is zeroed so the block matches what was in memory at save time, which probably means the unused stretch is zero as usual.

A chunk is refused only when its checksum differs from its own record and equals the record of some other chunk, not counting the order chunk. That is exactly a chunk that was moved or swapped. Checking its own slot first keeps two identical chunks, such as runs of zeros, from being flagged. A chunk that was edited in place matches no record and still goes to the field checks, so this judgement does not overlap with theirs.

The check runs only when Get_Route_Body_Size(nRoute) equals SAVED_STATE_SIZE, because the offset of abUnused8 means something only in the current layout. Older routes are converted afterwards and never carried a record. A refusal shows a "Read Error" box naming the path, "its parts are out of their order", and sets sbLoadFailureShown so that no second message follows.

The existing test that compares each decompressed chunk to the block has to blank the unused stretch in the order chunk before comparing. New tests should pin down several cases: a saved file with two chunks swapped is refused with that message, an untouched file loads with abUnused8 cleared, and a file whose order chunk lacks the mark still loads. A single chunk changed in place should not get the out-of-order message.